The yes/no confirmation window always opens with "はい" selected. For a question that deletes data, a Return typed ahead then confirms the deletion. Such questions should be able to open on "いいえ". Separately, a long question, which is the frame's title, is cut off. The window should widen enough to show the whole question while staying on the screen.

At present, Confirm_frm::setQuestion only sets the frame title and the two option texts. Whichever radio button the form checks by default is the selected one, and the tests expect Return to mean yes. I am adding a noSelected parameter. It checks and focuses Option[1] instead of Option[0], so Up, Down and Return still move from a known starting point. The caller side, probably AskYesNo with a preselect argument, passes it through. That part still needs a check in the other files.

For the width, the title is drawn in the group box's font. I measure the question plus an indent of two full-width characters and widen the frame by the difference with the existing widen helper, which also moves Hint. I cap the frame's width at nine tenths of the screen's available width, minus the window's chrome around Frame. If there is no screen, I use the full wanted width. A test should pin down that a long title fits the frame and that the window stays inside the available area. A second test should check that the preselected option is checked and that Return then answers no.